The painter's damage tracking decides whether a node draws, how far its stroke reaches, and whether two versions of a node paint the same. Today it does this by reading a long list of per-kind fields straight off Node: text, image, fill, stroke, toggle state, hosted object and more. It also has a special case that refuses to compare drawing closures. Every new kind of content means editing this comparison, and it is easy to miss a field. Node is being split into separate content and effects parts. The painter should follow that split so that damage stays correct without knowing each kind of content.

Right now `draws` asks `node.paintsContent()` and `paintsNothing`. `paintsNothing` checks whether the node is a shape with no hosted object, no stroke, and either no fill or a plain non-dynamic colour fill with zero alpha. `paintsTheSame` compares about twenty-five fields across text, image, shape, text input, toggle and progress. It turns away any `DrawingNode` through a `dynamic_cast`, and it leans on a local `samePicture` that compares image bitmaps byte by byte. `Painter::visit` reads opacity, scale, rotation, blur, blend mode, clipping and mask directly off the node. It widens the drawn area by `stroke->lineWidth` when a stroke is present.

Node now keeps its effects in a `NodeEffects` struct. What it paints sits in a content object reached through `node.content`, and the shape view already writes into `node->shape()`. So every field this file reads has moved, and the file has to be rewritten against the new layout anyway. I could simply point the same big comparison at the content's fields, but that leaves the painter coupled to each content kind. It would also still need the closure special case. The better route is to let the content answer the questions itself. `content->paintsNothing()` replaces the shape-specific test. `content->strokeWidth()` gives the spread. `sameContent(a.content.get(), b.content.get())` replaces the field-by-field check. With that, `paintsTheSame` becomes just a frame comparison plus content equality, and `samePicture` can leave this file. The byte-level image comparison has to survive somewhere, probably in the image content's own comparison, so that a rebuilt image node with identical pixels doesn't cause damage. That still needs a look. The same goes for the drawing-closure case: whatever content type holds a closure must report itself as not the same.

`draws` becomes "has content and doesn't paint nothing". A node without content now counts as not drawing, which takes the place of `paintsContent()`. I assume that matches the old `DrawKind::none`, but canvas views, which the old comment singled out, must carry a content object or they'll vanish from damage. `paintsNothing` returns false when there's no content, the same as before for non-shape nodes. For the spread I keep `std::max(0.0, strokeWidth())`, so a content without a stroke should return 0. The old code used `1 + 0` when there was no stroke, so the result is the same.

`sameContent` takes raw pointers. It has to treat two nulls as equal and one null as different, or two empty container nodes would be reported as changed and cause needless repaints. The `&a == &b` shortcut stays. `sameEffects` is left alone because it compares `PaintedNode` copies, which `visit` still fills in the same order from `node->effects`.

The other damage file gets the same treatment with `contentLooksAlike` and `node.effects.*`. It also swaps the indicator type-name check for `isScrollIndicator`, so the two files should agree on the content methods. The header includes `node_content.h` and drops the old Fill, Stroke and DrawKind definitions, which probably move there.

Tests should pin several things down:
- Two rebuilt shape nodes with equal fill, stroke and corner radius produce no damage.
- Changing only the stroke width widens the damaged rect by that width.
- A transparent colour fill with no stroke is treated as painting nothing.
- A node without content contributes no own area but still passes its children through.
- Two image nodes with different image objects but identical bitmaps, scale and orientation compare as the same.
- A canvas or drawing node always repaints.